The gauge-zeroing warm-up tests, for both the older rig and the calibration step rig, each set up their own windows. Every fixture registers the gauge forms, shows a disabled main window, routes prompts to a Qt prompt port, restores the port on teardown, and defines the same RegulatorCommand and Showing helpers. The step-rig fixtures also repeat the same "head at rest" setup. Because of this duplication, the fixtures drift apart whenever one of them is changed. One shared set of window scaffolding and head setup is wanted, so that every zeroing test starts the same way.

Today OlderGaugeZeroingWarmup derives directly from OlderTestRig. It owns a QWidget mainWindow_ and a QtPrompt windows_. In SetUp it registers the gauge forms, shows the main window disabled (as start-up leaves it until the ready state), parents the prompt to it and installs it with SetPromptPort. In TearDown it puts prompt_ back before calling OlderTestRig::TearDown. GaugeZeroingWarmup does the same on top of CalibrationStepRig, with identical copies of RegulatorCommand and Showing<Form>. The cause is copy-paste across two rigs that share no base beyond their own.

Since the two fixtures sit on different rigs, I'll write a class template in a test-support header, GaugeZeroingWindows<Rig>, that derives from whichever rig it is given. It will hold the window, the prompt, ShowTheWindows, the two helpers and a TearDown that restores the prompt port and then defers to the rig. I prefer a template over folding this into each rig: the rigs are also used by tests that need no windows, such as the plain GaugeZeroing fixture. The head-at-rest steps, by contrast, belong to CalibrationStepRig itself as HeadAtRestForZeroing, because the non-window GaugeZeroing fixture needs them too. The rig's ready-state hook will also unload the gauge null wait, as the warm-up fixture's own hook did. That lets GaugeZeroingWarmup drop its override and inherit the rig's.

An ordering edge matters. The older fixture still calls OlderTestRig::SetUp directly and sets its own ready-state entry before running 3600 seconds, and only then shows the windows. Its TearDown must clear the ready-state entry and then call GaugeZeroingWindows::TearDown so the prompt port is restored before the rig unwinds. Showing() must keep checking isVisible, not just findChild. The tests themselves shouldn't change. Their passing unchanged on both rigs is the check that the shared scaffolding behaves exactly as the copies did.